When a spectrogram is exported while history is only partly filled, the columns with no data yet show the white page through the image, because the image leaves them transparent. Those columns should read as black, the way empty plot area should look, and not blend into the page background.

Today the export canvas starts with a white fill over the whole page (0,0,1400,760). Next comes the colour bar, whose first fill is viridis's top colour when the map name is none. After that the image is drawn into the plot box. The image leaves unfilled columns transparent, so the white page shows through them. I want to paint the plot rectangle solid black, Rgba{0,0,0,1.0}, right after the page fill and before the image. Making the image itself opaque black in those columns would also work, but the renderer would probably then need to know about unfilled history. A single fill under the plot is simpler and keeps the image meaning "data only."

The added fill moves the colour-bar fills down one index, so the test reads the viridis top colour from fills[2] and no longer from fills[1]. The test should check that fills[1] covers exactly kExportPlot and is opaque black. That checks the rect and the fill order (after the page fill, before the colour-bar fills), but not the order against the image, since fills and images are read out separately. The on-screen plot path probably needs the same check, since the two may differ.